The benchmarks closestMissing and findMissingZero each set up the closest session and open the find window. Each then times flipping the "missing at most" spin box between two values, and then cleans up. The two bodies are copies of each other and differ only in the pair of values. Please remove the duplication so that adding another pair of values is a one-line benchmark and the existing ones keep measuring the same thing.

Both functions call closestSession(dataset), then mnuFind_Click() and checkClosest(form). Each then runs measure with processEvents as the setup step and a step that flips maximum and calls setValue on missingAtMost. At the end each deletes findWindow. closestMissing flips between 1 and 3 using a ternary. findMissingZero flips between 1 and 0 with 1 - maximum. Both start at 1, so the first value set is the other one. I'll pull this into a helper, toggleMissing(state, dataset, low, high), inside an anonymous namespace so it isn't exposed like the registered benchmarks. The helper starts at low and toggles with maximum == low ? high : low. The 1 - maximum form only works for 0 and 1, so the general ternary replaces it.

The edge case is the order of values. findMissingZero has to pass low=1, high=0, not 0 and 1. That way it still starts at 1 and sets 0 first, which keeps the timed sequence the same as it is now. Naming the parameters low and high for that call is a little misleading, but the behaviour is what matters. Nothing else should need to change: the two benchmark names and signatures stay, so whatever registers them is untouched. There is no new behaviour to test. I'll run both benchmarks once to confirm they still build and run without hitting checkClosest's expectations.